When a collocate or cluster is marked in the result list, the list rows show the marked words in its contexts, but the bottom panel shows only the hit for the selected row. The panel should mark those same words, in the same colour, so reading the full line matches the list.

Right now `showItemLine` gives the bottom panel a single extra selection: the hit, on the panel hit background. The `KwicDelegate` underlays marks from the list model's `mark()` in the left and right contexts with a pale blue, but that colour is private to the delegate's source. I want the panel to mark the same words. So the colour moves into the kwic delegate header where both places can share it, and the panel reuses `ui::mark_ranges` on the item's contexts. It does not match against the whole line, because the list only marks contexts and the hit must stay distinct. Each context range is clamped to the displayed line's bounds and skipped if empty. Offsets are converted through the view map with `toView` at the start and `toViewEnd` at the end, so the highlight covers whole characters.

The test selects the first row after a collocate is marked. It then checks that the panel has two extra selections and that the last one's selected text is the marked word, 乙.